Importing Arrow data from another library is too trusting. A schema or array with inconsistent counts, missing buffer or child pointers, offsets that overflow, a stream without its callbacks, or values buffers that are not aligned can crash the interpreter or read out of bounds instead of raising a clear ValueError. A release callback can run while an exception is still pending, and an array can leak when its schema is refused. Very long answers can overflow their size computation. Handing in an unnamed capsule as a handle can also crash. Any producer's mistake should become a clean Python error.

Today `move_out` calls `PyCapsule_GetPointer` and relies on the error it sets when the name is wrong. `check_type` sets the width to zero whenever the schema has children or a dictionary, so a date or timestamp format with either is quietly treated as an opaque type. `add_chunk` checks only a negative length or offset, the buffer count for dated types, a missing values buffer, and a missing bitmap. Nothing bounds `null_count`. Nothing checks that `buffers` or `children` is non-null when their counts are positive, or that the array's child count and dictionary match the schema. Nothing catches `offset + length`, or that sum times the width, overflowing. The running total pushed onto `starts_` can overflow too. The stream path calls `get_schema`, `get_next` and `get_last_error` without checking that they exist, and accepts a schema that comes back already released.

I'll put the checks the C data interface lets a consumer make into two helpers, one for the schema and one for each array, with messages in the form "a malformed Arrow ...". Buffer sizes are not part of the interface, so I can only check that buffers are present and that the claimed rows can be addressed without overflow. Arrays of types other than dates and timestamps still have only their length read, so I stop checking them once the counts and overflow are done. A date or timestamp with children or a dictionary is now refused rather than downgraded. I'll derive the width from the format alone and let the schema check reject that case. I'll also check the capsule with `PyCapsule_IsValid` before taking its pointer, so the error is mine and says which name was expected.

Reading is the second problem. `value` and `rows` cast the values buffer to `int32_t*` or `int64_t*`, which is undefined behaviour when a producer hands out an unaligned buffer. I'll read single values through `memcpy`. The zero-copy fast path in `rows` then needs an added alignment test, and the gather path copies from a byte offset. I could demand alignment up front instead, but rejecting valid but unaligned producers seems worse than a copy.

Releasing needs care. Release callbacks may be Python code, which must not start with an exception set. On the error paths one usually is set. A single `release` helper will set the pending exception aside, call the callback, clear `release`, report anything the callback left as unraisable, and then restore the pending error. The destructor, the stream `Releaser`, the exported-capsule destructors and `export_answer` all go through it. In `take`, the array moved out of the second capsule is owned by nobody until `add_chunk`. If `check_type` throws, it leaks, so a small scope guard has to release it.

Two smaller things come along. `Answer`'s constructor computes `length * 8` (or 4) as `size_t` unchecked. I'll compute the size in `int64_t` with an overflow check and raise OverflowError past `PY_SSIZE_T_MAX`, as Python does. An allocation that fails below that still gives MemoryError. `handle_of` runs `strcmp` on `PyCapsule_GetName`, which is null for an unnamed capsule, so it should use `PyCapsule_IsValid`. The buffer reader and the plan parser elsewhere are being made alignment-tolerant in the same spirit, and probably want a look for consistency.

Tests should cover the following:
- a wrongly named capsule;
- an already-consumed capsule;
- a negative `null_count`, or one above the length;
- positive counts with null `buffers` or `children`;
- a child-count or dictionary mismatch between array and schema;
- an offset near `INT64_MAX`;
- a date type with children;
- a stream missing a callback or returning a released schema;
- an unaligned values buffer, read correctly;
- a release callback that raises while an error is pending, where the original error should survive;
- an `Answer` of a huge length raising OverflowError;
- an unnamed capsule passed as a handle, treated as not ours.